The benchmark helpers read CPU time through getrusage in two places. One sum gives total seconds and a separate split gives user and system seconds, each with its own arithmetic. The total should be derived from the user/system split so the two cannot disagree. The includes should also be tidied: a stray <map> sits out of order and <unistd.h> is needed no longer.

Today CpuSeconds calls getrusage itself and adds the user and system seconds with their microseconds lumped into one term. Right below it, CpuSplitSeconds calls getrusage again and converts each part on its own. The two give the same value, but the conversion is written twice, so a fix to one can miss the other. I want CpuSeconds to be a thin wrapper: call CpuSplitSeconds and return user plus system. For that, CpuSeconds has to move below CpuSplitSeconds. A structured binding keeps it short. The `who` argument passes straight through, so RUSAGE_SELF or RUSAGE_THREAD callers see no change in meaning.

While in the header I move <map> into the sorted block of standard headers. I drop <unistd.h>, which I believe nothing here needs any longer; a build will confirm. A test should check that CpuSeconds equals the sum of the CpuSplitSeconds pair, within the tiny gap between two getrusage calls.